The source files across the tree are formatted by hand and do not match one consistent style. The blueprint generator and its neighbours differ on several points: how namespace-closing comments are spaced, how empty brace initialisers look, and where long conditions and call arguments wrap. Other files differ on whether one-line function bodies are allowed and how trailing comments are aligned. Running the project's formatter over these files produces noisy diffs, and that hides real changes in review. All of these files should match what the formatter produces, with no change in behaviour.

The blueprint reader and generator behave correctly. Its layout simply disagrees with the formatter's output. The closing namespace comments put one space before the slashes, and the formatter wants two. The `struct stat st {}` initialiser has no space inside the braces. Some long expressions are wrapped at a narrower width than the configured column limit. These are the legend colour check in readBlueprintSource and the grid-row width message. Because of this, anyone who formats the file gets unrelated churn mixed into their real edits.

The cause is formatter settings that nobody has applied: two spaces before trailing comments, a wider column limit, and no short functions on a single line. I could set the formatter to accept the current hand style instead. But the other files in the tree already disagree with that style too, so reformatting everything once to a single configuration is cleaner than tuning settings around old habits. I run the formatter rather than editing by hand, so wrapping decisions stay consistent. In this file that means the legend check wraps after the fourth parseInt term instead of the third. The grid-row message moves its arguments onto a new line. The missing-stage message, which now overflows, splits after `lines.size()`.

The main risk is that a reflow changes meaning. I check that every condition keeps the same operands and the same order of `||` terms. For example, `stage < 0` must still sit between the first two parseInt calls, ahead of the range checks on r, g and b. String concatenations must produce identical text, and no error message may change wording. Reformatting aggregate tables in test files can move items into rows but must not reorder them. A comment attached to one row must stay with that row.

No new test is needed, because nothing should behave differently. The existing blueprint, world-blob and audio tests should pass unchanged, and that is the real check. It is also worth adding a CI step that runs the formatter in check mode. That step would catch drift like this in future.